At the best compression setting our PNG writer sometimes produces larger files than FreeImage's own level 9. This happens on smooth gradients with a little detail, like the batch benchmark's pictures. It can also produce larger files than our default level. That undermines the setting's only promise, so "best" should never be larger than either FreeImage's output or our level-6 output, for any picture, interlaced or not.

The writer should also accept pictures whose rows are not held in a FIBITMAP. If memory runs out while writing, only that file should fail, not the whole run.

Today each entry in the level table carries one libdeflate level, one zlib level, a filter list and a trial level. `WriteCompressed` calls `PickFilter` once, or forces `PngFilter::None` for palettes and depths below 8. It then hands a single `BandCompression` to `WriteBandedIdat`. Whatever that one filter and compressor pair yields is the file. A small picture also gets a zlib try at the same filter, but nothing else is compared. So when libdeflate 10 with the trial-picked filter loses to libpng's per-row adaptive filtering at zlib 9, we lose. Nothing stops level 9 from losing to level 6 either, because the trial picks a filter on a sample, not on the final size.

A stronger heuristic would not guarantee anything. What does give the guarantee is to compress with several candidates and keep the smallest. I'll turn a level into a list of ways, each with its own filter set, trial level and compressor. `WriteBandedIdat` already works band by band, so it can take a span of `BandWay` and keep the smallest joinable result per band. The IDAT stream header comes from the first way's level.

For the best level the candidates are:
- its current way;
- exactly `kDefaultWays[0]`, so it can never exceed level 6;
- the adaptive filter with zlib 9 alone;
- libpng filtering and compressing the rows itself at level 9, which is FreeImage's own stream.

Carrying that last candidate makes "never larger than FreeImage" true by construction rather than hoped for. Fast and default stay at one way each, so their cost and output should not move.

The zlib-only candidates are expensive. Per the band header, they run only on a picture of one band, since their cost multiplies over a big picture's bands. For multi-band pictures the FreeImage bound then rests on libdeflate alone. I should check whether the test pictures cover that case.

A way that lists a single filter must not go through `PickFilter`. There is nothing to choose, and a trial would waste time. Small samples still force `None` for every way, as libpng does. The libpng way sets `libdeflateLevel` to 0, and `WriteBandedIdat` has to honour that flag.

Driving libpng from our own rows means the rows should not be tied to a FIBITMAP. So I'll introduce a `PngPicture` that carries the header bitmap, the dimensions, the colour type and a row source. `WritePng(FIBITMAP*)` becomes a thin wrapper over a `BitmapScanlines`, and there is a matching `WritePngToFd` overload. `PngLayoutOf` gains a picture overload, and `PngRows` is built from the source. A row read can now fail, so `Row` returns a bool, which `WriteStored` must check. The stored path also takes a row cursor instead of its own scratch vector. Extra candidates buffer more, so I'll catch `std::bad_alloc` around building and compressing the rows and return false for that file.

The tests should pin both bounds. For every test kind, plus a 400×300 24-bit gradient, in both interlace modes, the best level must be at most FreeImage's `PNG_Z_BEST_COMPRESSION` output and at most our zlib-6 output. A separate test should show that the libpng candidate's IDAT payload, built through `LibpngIdat` at level 9, equals byte for byte the concatenated IDAT chunks of FreeImage's file. That is what the guarantee relies on. The existing banding and level-ordering tests must still pass unchanged.